The simulator keeps its own private way of feeding camera 1 and its own bitmap writer for saving the result page. This means the headless simulation and the program's real camera path don't match. I want the program's cameras to be able to pick the simulator as a driver, listed after the test pattern, and run it through the normal camera pipeline in both image and stream mode. The saved result page should come from the capture layer's bitmap support, not a duplicate writer in the simulator.

Right now the simulated observatory file defines WriteBitmap24, a free function that writes a 54-byte header and then the stride-padded rows bottom-up with fopen/fwrite. On failure it reports "Impossible d'ecrire le fichier" with strerror. That is the only reason the file includes cerrno, cstdio and cstring. The headless runner calls it on Image3 after stopping the observatory's camera, and a test checks its header bytes. This duplicates what the capture layer should own. The runner also bypasses the camera commands entirely, so the simulation never exercises the drivers, the source statistics or the stream path the user actually gets.

I'm moving the program's cameras onto a "Simulateur" driver placed after "Mire de test", with a shared helper to start a simulated camera and another to save the result page through the capture layer's bitmap writer. With that in place, WriteBitmap24 and its declaration go away, along with the three C headers that only it used. I'll keep ConnectMount and StartCamera, and I'll rewrite StartCamera's comment to say it feeds the window directly, without the camera commands.

Other things have to follow. The headless runner takes the program's simulator instead of building its own. It reads the delivered frame count before stopping camera 1 and prints the saved-page message. The capture test has to choose the second-to-last driver now. The old bitmap test becomes a pipeline test: the driver list ends with the test pattern then the simulator, image mode reaches at least 4 frames per second, and stream mode delivers frames with none dropped. Vega should be centred and saturated on the page, and the saved file should read back.